There is no end-to-end check for what happens when the user's settings hive is damaged at program start. The program is meant to set the damaged file aside, tell the user the settings start afresh, and carry on with what the machine's hive holds. In the demo, that must still lead to the demo's catalogue, not to a "no catalogue" error, and the next start must still find the demo's download and backup folders. Without a test, a regression here would leave users with a broken first screen after a corrupted settings file. The test should exercise the real start-up path.

The existing test StartsOnTheDemoDeviceAndClosesCleanly drives the program the same way I need to. It sets up a QTimer with a 10 ms interval that polls RunningMainWindow(). Once the window is non-null and visible, it stops the timer, records windowShown, inspects the window, and queues a close on it. Then it checks that run(answer) returns 0 and that the window was shown. The new scenario needs exactly that harness: run until the main window shows, look at it, and close it. Copying the timer block a second time would duplicate fiddly event-loop code.

So I'm moving the loop into the fixture as runUntilShown. It takes the dialog answer and a callback that receives the TFormMain. It polls, calls the callback once the window is visible, queues the close, expects run to return 0, and returns whether the window ever showed. The old test becomes a call wrapped in EXPECT_TRUE, and its inspections move into the callback with the window passed by reference. The inspections are the thread list, the asDeviceConnected state, the device picture and the visible FrameSettings child. The separate windowShown flag goes away. Its assertion now lives in the boolean result, and run's zero exit code is still checked inside the helper. The other expectations stay as they were.

For the new test, I corrupt Demo + "registry/HKCU.reg" by truncating it and writing sixteen bytes that start with NULs and are plainly not a hive. The answer callback collects the PlainText of every TMessageForm. It accepts only the dialog named FormFrameDialog and rejects everything else. That matters because any unexpected question would otherwise block or steer the start. Rejecting by default keeps the run honest, and the collected messages are printed on failure so a surprise is readable. I pass an empty look callback, because all I need from this run is that the window appears.

The assertions follow from the task. The messages must not contain String_Error_NoCatalogFile, since the catalogue has to be found from the machine hive. One message must report the damage. String_Settings_Damaged carries a %s placeholder, probably for the set-aside file's name, so I compare against the text before the first "%s" with startsWith rather than expecting an exact match. For that I use std::any_of and add the algorithm include. After the run, expectNothingLeft must hold: no window, no state subject, no program threads, the home folder untouched.

Finally, the fresh settings from TFCParameterTestAccess::fresh() must report InternetDownloadDir as Demo + "downloads/" and DefaultBackupDir as Demo + "backup/". That pins down that the rebuilt user settings still point at the demo's folders and are not left empty. Whether the start-up code already writes those back after a damaged hive is something I still need to verify when the test runs. This test is meant to pin down that behaviour either way.

One edge case is a start that ends before any window, as in the no-catalogue test. Then runUntilShown returns false and the message list explains why. If run itself fails, the EXPECT_EQ inside the helper still reports it.